After corefinement, the only record of an intersection node is its double-rounded coordinates. That is not enough for orientation tests on thin slivers: rounding can flip a sign and send the classification of the carved result the wrong way. For every node, the corefinement result should also say which input primitives produced it, named by operand vertex indices: an input vertex lying on the other surface, an edge crossing a face, or an edge crossing an edge. The exact position can then be rebuilt from the input operands and the orientation tests made robust.

Today the corefinement visitor's intersection_point_detected does two jobs. It keeps nodeCount as the largest id seen plus one. When an input vertex lies on the other surface, it writes the node id into that mesh's Track::node: the target of h2 when the type is ON_VERTEX, and the target or source of h1 when targetOn or sourceOn is set. Nothing else about the node survives. Corefinement ends up with nodeCount and two CorefinedMesh outputs whose new vertices sit at coordinates rounded to double. Exact orientation tests need more than that. I plan an ExactPoints class that evaluates orient3d on exact positions, and it has to know, for each node, which input vertex it is or which edge and face (or edge and edge) meet there.

The right moment to capture this is inside intersection_point_detected. The new comment says why: when a node is detected, h1 and h2 still refer to the input primitives, and CGAL has not split anything yet. Later the halfedges belong to re-triangulated faces and the link to the inputs is gone. Trying to match corefined vertices back to input geometry afterwards by position would depend on the same rounding I am trying to avoid. So Shared gets a pointer to result.nodes and an index(m) helper, so each record can say which operand it belongs to, and of(m) is rewritten on top of index(m). Primitives are stored through Track::original, which gives operand vertex indices, not Surface_mesh handles that stop being valid.

The cases need care. For ON_VERTEX the node is m2's target(h2), recorded as VERTEX of m2. If targetOn or sourceOn, m1's vertex is the node. It is recorded as VERTEX of m1 and overwrites any m2 record, so in a vertex-on-vertex meeting m1 wins. Both Track::node entries are still set, and the function returns. An ON_VERTEX case without an m1 endpoint also stops there. Every other node is m1's edge h1 against something. With ON_EDGE, it is EDGE_EDGE, and b holds m2's edge endpoints. Otherwise it is EDGE_FACE, and b holds the face's three corners: source and target of h2, then target of next(h2). Ids may arrive out of order, so the vector grows on demand. After corefinement I resize it to nodeCount so the two always agree. The per-operand index is stored in a uint8_t, which is fine for two operands.

Elsewhere, the header gains NodeOrigin, the nodes vector on Corefinement, and ExactPoints, which rebuilds positions from the two Polyhedra. The Shared initialiser in corefine now passes 0 and &result.nodes. uncut also returns a Corefinement, and it still needs a look to see whether its nodes vector can be left empty or must be filled in some other way.

A test should check that nodes.size() equals nodeCount. It should check that each record's kind matches the geometry: a shared vertex gives VERTEX with the right mesh, an edge through a face gives EDGE_FACE, and a crossing of edges gives EDGE_EDGE. All indices should be valid input vertex indices. End to end, a thin sliver case where the rounded coordinates flip orient3d should classify correctly, and a many-knife carve of a real mesh should match the volume of an independently computed sequential subtraction.